The Japanese status line names the slide "渇尺", which is the wrong character: the slide rule's slide is "滑尺". Users see the misspelled word whenever a memory is saved or loaded, or the slide is moved. The Japanese messages should spell the term correctly.

The memory tests pin the Japanese status text for setting and reading a slot, and both expect "渇尺 の位置を記録しました。<メモリ 3>" and "渇尺 の位置をロードしました。<メモリ 10>". The first character is 渇 ("thirst"). The slide of a slide rule is 滑尺, with 滑 ("slide, glide"). The two characters look alike, which probably explains the slip. The move test expects "渇尺 を移動しました。" for the same word. So the typo most likely lives in a shared Japanese name for the slide part that all these messages draw on, not in each sentence.

I will fix the word at its source so every message that names the slide picks it up, and I will search the Japanese strings for any other 渇. Only the one character changes. Spacing and the <メモリ n> suffix stay as they are, and English text is untouched. I will update these expectations, and the move test's, to 滑尺, so the tests pin the correct spelling for both the memory set and read paths.